`dezoz-idava verify` handles its flags in a way that surprises users. A flag written after the folder or PDF is not picked up, and `--` does not stop flag parsing. Usage errors print a bare "verify:" prefix or a Go-style "flag provided but not defined: -nope" followed by a usage dump. I want flags to work anywhere on the command line and `--` to end flag parsing. Errors should name the full command and point to `dezoz-idava verify --help`, so the mistake is clear.

Today verify's argument handling seems to follow the Go `flag` package. The expected outputs show this: no arguments gives "verify: name a stamped PDF … \nUsage of verify:\n", and an unknown flag gives "flag provided but not defined: -nope" in single-dash form plus the usage banner. That parser probably stops at the first positional argument, so `out --json` would not set JSON output. I plan to parse flags myself. Anything that starts with a dash before a literal `--` is a flag, and everything after `--` is a path. Error messages get a "dezoz-idava verify:" prefix. The missing-path and unknown-flag cases end with a "(see dezoz-idava verify --help)" hint instead of a usage dump. The unknown flag is reported as written, e.g. "--nope", even when it follows the PDF. The `--receipt` error keeps its wording under the new prefix. Its expected text no longer ends in a newline, so I need to check how the loop compares stderr and what now follows that message.

The tests should pin down the following. `verify {folder, --json}` must produce exactly the same output as the flag-first form. `verify {folder, --, --json}` must treat "--json" as a path: it exits 1 and names "--json" in its output, rather than failing as a usage error. The other usage errors must still exit 2 with the new messages. These include a trailing unknown flag, which shows that unknown flags are caught after positionals too. Other subcommands that share the old parser probably need the same treatment, and I still need to look at them.